When the object that turns SIGUSR1 and similar end signals into an in-app end request is destroyed, it closes its self-pipe. A signal handler can still be running on another thread at that moment and write its byte after the close. That byte can then land in whatever file later reuses the descriptor number, and a later watch must not pick up a stale signal. The watch's pipe should outlive the watch. A new watch should hear only the signals raised while it exists. Once the last watch ends, the signal's former action should be back.

The end-request watch installs a handler for SIGUSR1, and probably for other end signals too. The handler writes a byte to a pipe, which the Qt side reads to call the request callback. Its destructor probably restores the former signal action and closes both ends of the pipe. The problem is the window between those two steps. A handler already entered on another thread still holds the old write descriptor number. If the number is closed and then reused by a file opened later, that handler's write goes into a stranger's file. This is a quiet corruption and does not show up as an error.

I can't make the handler wait, and I can't cheaply know when all handlers have left. So the plainer fix is to never close the pipe once it exists. The pipe should be a process-lifetime object that the watch uses but does not own. The cost is two descriptors kept for the life of the process, which is acceptable. A reference-counted pipe that closes on the last release would bring the same race back, because the count says nothing about handlers that are mid-flight. Keeping the pipe open does create a second issue: a byte written late sits in the pipe, and a later watch could read it as its own request. So constructing a new watch has to drain any leftover bytes before it connects its notifier. Only signals raised after that point count.

The edge cases are these. The destructor must still restore the former sigaction, so SIG_DFL comes back when the test calls std::signal. A handler invoked after the watch is gone must write harmlessly into the still-open pipe. If several signals arrive at once, the pipe is non-blocking, so extra writes simply fail.

The test should compare open descriptors before and after construction to find the watch's own fds. It reads them from /proc/self/fd and filters with fcntl, so the directory-listing fd drops out. After the watch is reset, each of those fds must still be valid. The test then calls the captured handler directly to simulate a late signal. Next it builds a new watch, processes events, and checks the count is zero. It raises SIGUSR1, waits for exactly one request, and finally checks the former action is restored. The test needs the end-request header plus memory and set.